The set of documentation screenshots has no picture of the view window. A user can switch it on in the "Вид" menu and answer its question, but nothing shows what the depth spectrum then looks like. I want one more screenshot, vibrix-window.png, listed after the depth picture. It should show the view window on, with the values the dialog offers accepted, the spectrum plotted against depth, and the f0 cursor on the same peak as in the other pictures. Every screenshot taken after it must look exactly as it does today.

The scene table in VibrixScenes pairs file names with lambdas that produce each picture. The Depth scene already switches the spectrum to depth, grabs the window, and switches back to the frequency spectrum. showRecord puts f0TrackBar on the strongest line between line(60) and line(600), stores that in f0Line_, and zooms the time chart with an expression it computes inline, 2.5 times the blow-to-echo span converted to milliseconds. That zoom is never kept, so a later scene that disturbs the time chart has no way to put it back.

The new ViewWindow scene triggers ViewWindowAction. That action asks a question through a dialog, so for the length of the trigger I set dialogs_.onExec to accept whatever is offered, then clear it so no other scene inherits the hook. If ChartPanel->Options().ViewWindow is not set afterwards, the toggle did nothing and the scene fails. I don't want to publish a picture that only looks plausible. Next I switch to DepthSpectrumAction and place the f0 slider. In depth mode the lines probably run in the opposite order, so I set it to Spectrum0.size() minus f0Line_ so it lands on the same peak as in the frequency view. I should check that index against how Depth itself places the slider. Then I settle the window and grab it.

Undoing the scene is what matters most. Once the image is taken I trigger ViewWindowAction a second time to switch the window off. That second trigger runs with onExec already cleared, so I need to confirm that switching off asks nothing. Then I go back to FreqSpectrumAction. The chart code now rescales with a key window when the view window is on, and the time chart may be rescaled too, so I reapply the time zoom. To do that I keep the value showRecord computes in a member, timeZoom_, and reuse it here rather than computing it a second time.

A test should confirm three things: the scene fails if the option stays off, the cursor text contains no "?", and the import, time-frequency and report pictures taken after this scene come out the same as before.